Writing a document with a picture per question gets slow as the number of questions grows. Every lookup of a relationship by id scans the whole relationships part, and those parts hold thousands of entries here. Finding an existing binary part with the same bytes (to reuse an image) hashes every binary part in the package. Both lookups should cost little no matter how big the package gets. Results must stay exactly as they are today: the first relationship of an id wins, an empty id finds nothing, and edits made to a relationships part through any route are seen right away.

Today `relationship(sourcePart, id)` calls `xml(relsName)` and then `find_child_by_attribute` on the document element. That is a linear scan over every `Relationship` child, done once per picture, so the total cost grows with the square of the picture count. `findPartWithContent` builds `contentIndex` the first time it runs. That index maps the SHA-1 of every non-XML part to the part name, and once the index exists `setPartData` adds one SHA-1 per binary part it stores. Every image gets hashed in full, even though most are never looked up, and the query hashes its own bytes as well.

For relationships I will keep a map per rels part from id to `Relationship`, built on the first lookup and keyed by the lower-cased rels name, the same way parts are keyed. When an id appears more than once, only the first one seen goes in. That matches what `find_child_by_attribute` returned before. The hard part is staying correct, because `xml()` hands callers a mutable document. So `xml()` on a rels name has to drop that part's map. Internal read-only callers need a path that does not drop it, which means a private `parsed()` that does the work `xml()` does today. `relationships()`, `relationship()` and `addRelationship` switch to `parsed()`. `setPartData` and `removePart` forget the name they touch. `removeRelationship` forgets the map before it edits. `addRelationship` inserts its new id into an existing map rather than throwing the map away, because the use that motivates this change alternates between adding and looking up. One case remains: a caller who got the document from `xml()` may append a child after the map has been rebuilt. For that, a lookup that misses the map falls back to the old attribute scan, which still finds the new entry.

For content, I could keep SHA-1 and just make it lazy, but every candidate part would still be hashed once. Indexing by size is free. Finding a match then means comparing bytes only against parts of equal size, and a byte comparison stops at the first difference. So `contentIndex` becomes a `QMultiHash<qsizetype, QString>`. If a part is replaced by one of a different size, its old entry stays behind under the old size. The byte comparison rejects it, so I do not need to remove it. `setPartData` checks `contains(size, name)` so that writing the same size twice does not add duplicates. The lookup also skips parts that have been parsed (`p->xml`), because their raw `data` may no longer match what the part holds.

Edge cases. An empty id must return an invalid `Relationship`, whether it reaches the map or the fallback scan. An unknown id must miss cleanly. Replacing a rels part with `setPartData` must make earlier ids disappear. A part name that differs only in case must hit the same map entry, which is why every forget lowers the name the same way the key does.

`readRelationship` collects the attribute reading that was duplicated across `relationships()` and `relationship()`. One behaviour changes slightly: the returned id now comes from the attribute rather than from the argument. The two are equal whenever a match exists.

A test should run a single package through every route a relationship can change. It should check that an added image is found and that an unknown id and an empty id are not. It should add an external hyperlink and check its target and `external` flag, then remove it and confirm it is gone. It should append a child through `xml()` and find it, then edit a target through `xml()` and see the new value. Finally it should replace the rels part with one holding a duplicate id, then check that the old image id is gone and that the first of the duplicate pair is the one returned.